Importing a configuration file after a read-all does not always show the file's values. If the device's output limits are 10 % and 50 % and the file says 60 % and 90 %, the limit boxes are clipped to the ranges the read left behind. The same happens to an RS-485 setpoint beyond the read limits, and to a setpoint under an analogue input type (range 0 to 0). Imported address and baud-rate values also skip the usual comparison with the link when the box already held them. Import should show every accepted value as the file gives it and run the same follow-up checks as a manual change, so a write-all afterwards sends what the file said.

Today `on_import_config_triggered` walks the imported values in key order. For the ramp register (reg_set_vrk_razgon) it works out half the burst period by reading `spin_set_vrk_periody->text()`. It then runs each accepted value through one large switch that sets the sliders and spin boxes directly. Several of those setters land on controls whose bounds were set by earlier work: the defaults, the sliders' start-up ranges, or the limits of the last read-all. `spin_parametr_out_min` takes the new minimum but is still capped by the old maximum. `spin_rs_485` is bounded by the read limits until the file's own limits arrive, and 0060 comes before 0062 and 0063 in key order. Under an analogue input type the setpoint box has the range 0 to 0. Qt clamps the value silently in each of these cases, so the form shows something other than the file, and a later write-all sends the clamped value.

Patching each case in the switch would mean widening ranges in one place while read-all decoding solves the same problem in its own code, and the two would drift apart. I want one routine that sets a register's controls, `setRegisterControls(index, value)`, used by both decoding and import. Before it sets a value it widens the target control's range only as far as needed to admit that value. Widening never changes the current value, so no handler fires. After that it applies the bounds that this value places on its partner controls. The switch then goes away from the import path entirely. The half-period lookup becomes a one-line call to `halfBurstPeriod` on the burst-period box, which also drops the stray qDebug.

Some behaviour in the old switch was more than setting controls, and that has to survive. For reg_vhod1_type it called `checked_vhod1_clicked` and disabled `gr_box_485`. That reaction belongs to the operator's choice, not to displaying a value, so it goes into a separate `followImportedRegister`. Setting the input-type radio itself probably moves into `setRegisterControls`, which I need to check. The old code also updated `vivod_min` and `vivod_max` inline, and the ramp maximum through `setRampMaximum`. I have to confirm the shared routine still does all of these, otherwise `updateMoshRs485Enabled` and the ramp bound will go stale.

Two registers had no follow-up at all. If the address box already holds the imported address, `setValue` emits nothing, so `on_spin_set_id_ustr_valueChanged` never compares the form's address with the link's. I call it explicitly with the box's current value. The baud-rate radios have the same gap with `checked_rs_485_settings`, and I call that with the imported value. Calling these handlers unconditionally is harmless because they only compare and flag. It is better than relying on a change signal that depends on what the form happened to hold before.

The header gains declarations for `setRegisterControls`, `followImportedRegister` and the decode and write-all helpers that share this code. The setter needs its own source file. The import file includes the form-values header for the half-period helper.

The tests should cover import after a read-all. With limits read as 10/50 and imported as 60/90, the boxes must show 60 and 90. With 40/90 read and 5/20 imported, they must show 5 and 20. Under RS-485 control, a read setpoint of 30 within 10–50 and an imported 70 with limits 60–90 must leave 70, 60 and 90. The existing key-order row for the analogue type changes expectation from 0.0 to 37.5, because the file's value now widens the 0-to-0 range. A second case should start the bench at other baud rates and check that an imported address or baud rate equal to the form's still triggers the comparison with the link. That is why the bench's `start` needs to take a baud argument.